The real-time chain benchmark has a "faults" counter that is supposed to tell us whether slow callbacks were waiting on memory the kernel had to supply. Today it only counts page faults on the audio thread, and it is overwritten on every iteration, so it reflects just the last pass. A fault on any other thread of the process, or in an earlier pass, goes unreported. I want the counter to cover page faults of the whole process over every timed run, so that a zero really means no memory was first touched late, and its description updated to match.

Right now each iteration of realTimeChain brackets runPaced with two getrusage (RUSAGE_THREAD, ...) calls. It takes the difference in ru_minflt plus ru_majflt and assigns it straight to state.counters["faults"]. Because that is an assignment inside the loop, whatever earlier iterations saw is thrown away, and only the final iteration's number survives. RUSAGE_THREAD also limits the count to the calling thread. The convolution engine reports late partitions, so it probably has work done off the audio thread, and memory faulted in there can still delay a callback that waits on it. The header comment lumps faults and csw together as "of the audio thread", which describes this narrow measurement.

I want faults to mean page faults of the whole process while the callbacks ran, summed over all iterations. I'll add a small lambda, pageFaults, that calls getrusage (RUSAGE_SELF, ...) and returns minor plus major faults. I'll read it before and after runPaced and add the difference to a long accumulator. I'll write the counter once after the loop, next to late, which is already reported there as a delta over the whole run. I could instead have switched the existing per-thread call to RUSAGE_SELF and kept the assignment. That would still drop every pass but the last, so the accumulation is the real fix. csw stays per thread and stays assigned per iteration. Involuntary context switches only matter for the audio thread itself, and I'm not changing what it means.

Edge cases. The process-wide count picks up anything the process does between the two reads, including the thread-usage getrusage calls and whatever the benchmark framework does in that window. That is acceptable, because a stray fault anywhere in that window is still something we want to see rather than hide. The counts are longs from rusage, so I keep the accumulator as long and cast to double only when reporting. The per-thread rusage pair stays, now used only for csw. I'll also rewrite the comment so faults and csw each get their own line: faults for the whole process, csw for the audio thread, with the "both 0" reading kept. While in the includes I'll put sys/resource.h before thread so they are in order.

To check it, a steady-state run with the default patch should report faults at 0. Deliberately touching fresh memory from another thread during the paced run should push the counter above zero, which the old per-thread measure could not show. Running several iterations should give a total that grows with the iteration count rather than a single pass's figure.